The GPU-side globals (the device, the map texture and related objects) live as loose globals under a shell header. Rendering code and test harnesses reach into the shell to touch them. They should be owned by the render layer and grouped as one GPU state. The fuzz harness for level loading needs to follow that move so it still builds and drives the loader through a recording device.

Today this fuzz harness includes the shell's graphics objects header. It assigns the bare global Device from GfxCreateRecordingDevice and checks that the result is not null. In TooManyCells it passes that same Device to D3DXCreateTextureFromFileW to count cells in a candidate map. The header is moving under render/gpu, and the device becomes a member of a single Gpu object. So every reference here has to become Gpu.device, and the include path has to change. I could keep a compatibility alias named Device in the old header, but that hides the new ownership and lets new callers drift back to the shell. Updating the callers directly is cleaner.

The same rewrite is needed in the benchmark, the bad-asset tests and the map image reader. Those files also touch mapTexture, which becomes Gpu.mapTexture. This harness only uses the device. Behaviour should not change. The existing fuzz check that the recording device is non-null still guards setup, and the bad-asset test's live-object count after release still confirms nothing leaks.